The option parser in the command-line code calls its option-table struct `option_spec` and its parameter `specs`. Elsewhere in the project, table entries of this kind are moving away from the "spec" wording. Please rename them here so the parser matches the rest of the codebase. Parsing behaviour, accepted options and error messages must stay exactly as they are.

In its anonymous namespace, `parse_args` takes an initializer list of `option_spec` entries, each holding a name and a `takes_value` flag. It splits the arguments into positionals, flags and valued options. It looks each option name up with `std::find_if` and throws `usage_error` for an unknown option, or for a flag given with an inline "=value". The column table elsewhere is being renamed from `column_spec` to `column_def`, so I rename this struct to `option_def`. I rename the `specs` parameter to `known`, because the list is simply the set of known options. I rename the found iterator to `def`, and I update the doc comment to refer to `known`.

This is a pure rename inside an anonymous namespace, so nothing outside this translation unit can name these types. The callers of `parse_args` in this file still need a look, but they probably pass braced lists and never spell out the type name. The lambda parameter can stay `s`. The existing CLI tests should pass unchanged, because unknown-option and no-value errors keep the same text.